When a user names a data file with --data and that file is missing, is a folder, or is a FIFO, the CLI commands silently fall back to the built-in data and report success. A file the user asked for explicitly should fail loudly. The error should be one line naming the file, with the could-not-open exit code. The optional data file that sits beside the program should stay optional.

Today LoadCliGameData, and RunIdsCommand as well, pass either options.dataFile or ExternalIdDataPath(programFolder) to the loader. Nothing tells the two cases apart. A missing file simply yields the built-in rows only, so `--data absent.dat` writes an export and returns 0. The cause is that the optional default and the explicitly named file share one lenient path. I don't want to make loading itself strict, because the default beside the program must keep working when absent. Instead I'll add a declared helper, CheckNamedDataFile, that takes the optional path. It returns kExitOk when none is given. Otherwise it checks the status: if the file doesn't exist or the status call fails, the result is CouldNotOpen. If it isn't a regular file, the result is NotRegularFile. If an ifstream can't open it, the result is CouldNotOpen again.

The report reuses LoadStatusMessage and LoadStatusReason with TerminalText, so the message matches how replays are reported. LoadAndAnalyse and RunIdsCommand call the check first, before anything is written. The test should pin down both cases. With nullopt it must still return 0 with no stderr. With a named absent file it must return kExitCouldNotOpen, print exactly "tarnwick-cli: <path>: Could not open file.", and leave no output file behind.